The test "does hand h hold object o in takt t" is written out more than once. This file has a static `holds`, another file has an identical static `heldBy`, and several places read `dotzspeicher[t][h][o]` directly with no bounds checks. The copies can drift apart, and the direct reads fault on an out-of-range takt or hand, or on an unset store. The wanted outcome is one shared, bounds-checked answer to this question, used everywhere, so that the grid, the wrap list and the checks all agree.

Right now `holds(takt, hand, object)` returns false when `dotzspeicher` is unset or when any index falls outside `takte`, `allHands()` or `objekte`. Otherwise it returns whether the store entry is nonzero. `heldBy` in another file does exactly the same thing. `checkDwell` and `holdsLetter` index the store directly. `holdsLetter` checks takt and hand bounds itself, but `checkDwell` guards only by its own loop ranges. There is one real definition of the rule, spread across copies.

I'm moving this into the hand module as a public `handHolds`, next to `allHands()`, and declaring it in the header with a short comment. Then I replace `holds` here and `heldBy` there, and route the direct reads through it. That module already owns the hand numbering, so putting it there is better than picking one of the existing static copies and exporting it. In this file, the callers are `Haltezeit_finden` extending a hold run backward and forward, `WrapObjList_fuellen` scanning for the first hold, and `heldOverBoundary`. They rely on false at `first - 1 < 0` and `last + 1 == takte` to stop, and the new function keeps that behaviour.

In `holdsLetter`, the object case now comes before its own bounds check, which is fine because `handHolds` checks bounds itself. The non-object letters still get the explicit check. Tests should show that hold runs stop at the cycle edges, that the first takt and hand found for each object in the wrap list are unchanged, and that out-of-range or unset-store queries return false.